The generation 1 and generation 2/3 image codec tests each carry their own copy of the same machinery: the reference-image round trip, rejection of any length other than a whole image, the encode-then-decode fixture and the decode fixture. They also repeat cases that hold for both layouts, such as out-of-band or NaN frequencies, NaN calibration, a non-zero LED value and text cut at a zero character. The codecs likewise hard-code their text and tone field sizes and their calibration conversion. Shared behaviour should be stated and tested once, so that both layouts are held to the same rules and each test file keeps only its layout's own cases.

Today the Gen2 test file defines everything itself. It has its own EncodeCase and DecodeCase structs and a Scrambled record, which is the common scrambled record with toneSpeed set to 95. It has the factory-default and reference-decode tests, a length test over 0, 1, 255, 257, 264 and -1, and the Gen2EncodeTest fixture, which checks byte 245 for 0xA8 by hand. It also has a Gen2DecodeTest that lays bytes over DefaultGen2Image, plus a standalone all-ones test. The Gen1 file repeats nearly all of this. The only real difference is the fields Gen1 does not carry, which its reference-decode test copies from the record it started with. In the codec, Gen2Image has its own PutCalibration and GetCalibration and literal bounds 81 and 243 for the text and tone fields.

The cause is that nothing describes a layout as data, so every generic check has to be written once per generation. I want a single layout description that a shared harness can drive: a name, the device generations it serves, the encoder and decoder, the reference image, and the fixed bytes every encoded image must contain. Gen2 has one, 0xA8 at 245. The description also needs a hook that adjusts the expected record for fields the layout does not carry. For Gen2 that hook does nothing, because every field is carried, while Gen1 copies rx frequency, the random and auto-start flags and the rest from the record it started with. Finally it needs the text capacity and a tone capacity function. Gen1's text and tones share bytes, so that function takes an argument. Gen2 ignores it and returns its constant.

I could instead keep the per-file fixtures and only move the helpers into a header. That would still leave the length test, the default round trip and the band and NaN cases duplicated, and the two copies would drift apart. Parametrising the harness on a pointer to the layout combined with each file's cases lets the Gen1 and Gen2 cases run through one fixture, with names taken from the case.

Edge cases need care. The generic cases I drop from the Gen2 list are TxBelowBandReplaced, TxAboveBandReplaced, TxNaNReplaced, CalibrationNaNIsNominal, LedAnyNonZeroIsOn and TextEndsAtZeroCharacter, along with the length and default tests. They only make sense to drop if the harness runs them for every layout, so I still need to look at that before relying on it. Turning the all-ones test into a decode case also needs the decode case to hold a whole image, not a byte list. So the Gen2 cases are built by overlaying bytes on the reference image, and the all-ones case uses ImageWith. The zero-inside-tones edit becomes a shared helper. Scrambled's toneSpeed of 95 should stay distinct from the default somewhere, probably in the harness's scrambled record.

In the codec, the text and tone limits should come from shared capacity constants. A static_assert then guards that the text's terminator stays before the tones and the tones' terminator stays before the constant at 245. The calibration conversion moves to a shared CalibrationWord parametrised on the nominal word, 20000 here and 31250 for Gen1. This means Gen2's comment now defers the calibration bounds to it.

Tests should pin the shared calibration word for both nominals. That covers 0 % giving the nominal, wrapping to the low 16 bits, -100 % saturating to 0xFFFF, NaN giving the nominal, and 1e30 giving 0. The converse conversion from word to percent needs its own test. For Gen2, each encode case should still check the fixed byte, and decoding must stay within the 60-character and 161-tone fields.